The batch "track" run opens its source in only one way. An image sequence always plays at one fixed rate. A file's frame count is guessed from its duration times its rate, which is wrong or missing when the header is vague. FFmpeg decoding cannot be given threads. The run also cannot tell afterwards whether the file was damaged, or how each frame lies in the buffer. Operators need a settable sequence rate, true frame counts, and honest damage reporting.

Today `open_batch_source` takes only the SOURCE text and a reason string. Inside, `CameraBatchSource::open` builds `SourceOptions{Pacing::sequential}` and nothing more. It sets the length to `llround(duration_ms * frames_per_second / 1000)`, and only when both are positive, so a file whose header lacks either gives -1. I want a small options struct with a default argument, so existing callers keep working. It carries the sequence rate, defaulting to `kDefaultSequenceFps`, and decoder threads, defaulting to 1, with 0 meaning FFmpeg's own choice. The source is then opened with `count_frames` on and the length taken straight from `frame_count`. Frames are counted at open when the header does not say. A file with no picture now fails with a reason, and the header comment has to say so. I extend the interface rather than add more parameters: the header now mixes camera and video types, and it includes `source_geometry.h` and `source_info.h` for these.

I also add two virtuals on BatchSource with harmless defaults. `damaged()` returns false by default, and `geometry()` returns an empty SourceGeometry, so test doubles don't break. The camera source forwards them to `source_->damaged()` and `frame_geometry()`. The caller picks the rate from `--fps`, then from the rate remembered with that source, then the default. Tests should pin the exact frame count for a file without a duration, and that a sequence's timestamps follow the rate given. They should also check that damaged() becomes true after corrupt data and that a picture-less file is refused.